If an operator mistypes an edge-box size far larger than the frame, for example 99999 by 99999, the display dialog tries to allocate a zoom bitmap of gigabytes. An absurd size should instead produce no box, while sensible sizes keep working, and drawing must still behave.

Right now CreateZoomImages passes g_nEdgeBoxSize straight to MakeImage for the top, bottom, left and right zoom images. A typo therefore turns directly into a huge allocation. I'll bound each box by the larger of the frame dimension and a fixed ceiling of 4096, so small frames still allow reasonable boxes. A box that goes past the bound on either side becomes nullptr rather than being clamped. Clamping would quietly show something the operator never asked for, and a box bigger than the frame adds nothing over the frame itself anyway. Top and bottom share one size and left and right share another, so one bad pair only drops its own two boxes.

A null box is already a state the existing zero-size test exercises. Still, DrawFrame and the click handling probably need a check to confirm they tolerate a null zoom pointer. The test sets the top and bottom size to 99999. It expects m_pZoomTop and m_pZoomBottom to be null and m_pZoomLeft to still exist, then calls DrawFrame to prove nothing crashes.